The notifications plugin's context setup releases the security origin and the origin list by hand with explicit free and unref calls. Across the desktop code, GLib and WebKit objects should be cleaned up automatically when they go out of scope. This makes cleanup hard to skip or get wrong as the code changes.

Today setup_context builds a WebKitSecurityOrigin for kAppOrigin plus "/". It prepends it to a fresh GList and passes that list to webkit_web_context_initialize_notification_permissions. It then calls g_list_free and webkit_security_origin_unref itself. That works, but any early return added later would leak both objects. The same hand-written release pattern is being replaced elsewhere, in the keychain, tray, automation and link opener code, so this spot should match.

I'll declare both with g_autoptr. The ownership detail matters: the list only borrows the origin. g_autoptr(GList) frees the list nodes with g_list_free and leaves the elements alone. The origin still gets exactly one unref from its own autoptr, just as before. Using g_list_free_full would drop the origin twice, so I'll add a comment saying the list borrows it. Cleanup runs in reverse order of declaration, so the list is freed before the origin, as now. Behaviour should not change. A useful check is that the notification permission for the app origin is still granted, with no extra unref warnings.